Reading answers and list input from the console misbehaves in several ways. A NUL byte in an answer line can end the line early, so the next answer is lost or taken wrongly. A read error on the input looks the same as end of input, and the user is told "end of input" when the input really failed. File names get cut silently to their field width, so a different file may be used. An unquoted path such as results/m51 in a list-directed read stops at the first slash. All of these should behave correctly, and each failure should give a message that says what went wrong.

Today get_line reads through fgets into a 512-byte buffer and appends each chunk to the string with `line += buf`. That treats the buffer as a C string, so a NUL that fgets stored stops the append at that byte. Anything after the NUL, the line end included, is dropped. The loop then goes on to the next fgets, and the next physical line is glued onto the current one, so the next answer is swallowed. get_line also returns false both at end of input and on a read error, and answer_line turns every false into end_of_input. The user is then told the input ended when it actually failed to read.

I want get_line to read byte by byte with getc up to '\n'. That way a NUL is just another byte and long lines need no buffer juggling. After the loop I check ferror and, if it is set, clear the line and return false, so that a partial line is never returned. The trailing '\r' strip stays as it is. At the question layer, a helper that resets errno and, on a read error, fails with "cannot read the answer to" followed by the quoted question and strerror (EIO if errno is zero) keeps the two cases apart. read_line, read_first and the new FILE* overload of read_list all need to go through it.

Names are a separate problem. text::assign cuts or pads, which is right for titles but wrong for file names, because a cut name can point at a different file. So I am adding assign_name, which fails with '<what> "<name>" is longer than N characters' and leaves the field untouched. Trailing blanks do not count toward the length. A read_name_line builds on it, and a Name wrapper becomes a fifth Target alternative so that list reads can use it too. Command-line name arguments need the same rule, which is probably where a clargn comes in, and its tests should check the same message.

For list reads, ends_item currently stops every unquoted item at a slash. For numbers that is the Fortran behaviour and has to stay. For text and names it breaks paths. ends_item therefore takes a text flag, and the slash that ends the list has to be decided per target. Where a number is wanted, any slash ends the list. Where a text is wanted, only a slash that stands alone does, meaning one at the end of the line or followed by a blank or a comma, because a name may begin with "/". The edge cases are "/,x", "  / x", "a/b /", a leading "/data/m51", a trailing "../x/" where the slash belongs to the text, a quoted 'a/b', and a repeat count in "2*p/q".

The tests should pin these down. get_line should keep a NUL inside "# comment\0x", read the following line separately, handle a final line without a newline, handle a 2000-character line and CRLF line ends, and leave ferror clear at a clean end. A FILE* opened write-only on /dev/null gives a reliable read error. It should make get_line return false with ferror set, and each of read_line, read_first and read_list should give the "cannot read" message without "end of input".

The test helper Input must write with fwrite and not fputs, since fputs would stop at the NUL and the fixture would never contain one. message_of captures the Failure text so that I can compare whole messages exactly. Numbers must still stop at a slash: reading "3/4 5" into two ints gives 3, ends the list with slash, and leaves the second int unchanged.